`qortool cache dump` cannot tell the user why a file is unusable. A missing file, a file from another cache version, an unrelated file and a FIFO all end up as one vague failure, or the tool hangs on the FIFO. Dumping should refuse each case with its own message and exit status 1. It should only start loading once the file has been confirmed to be a cache of this version.

Today `runDump` hands the path straight to `ProjectFileDatabaseArchiver().load`. Load is the only place that looks at the file, so it cannot tell the caller why the file was rejected. That could be a wrong magic, an older version, or an `open` error. A FIFO given as the path could also block the open. I want the archiver to classify a path from its header alone, without reading entries. I am adding a static `identify` that returns one of four kinds: Cache, OtherVersion, NotACache and Unreadable. For Unreadable, an optional out-parameter carries the errno (ENOENT, EACCES, EISDIR, EIO) so the command can pass it to the shared `cannotRead` reporter. A file shorter than the header, a device and a FIFO all count as NotACache, not Unreadable. Opening has to be non-blocking so that a FIFO is never waited on.

The write path also gets its failure text from the error of the opened input stream rather than a bare `is_regular_file` check. This keeps the messages consistent, and the `<filesystem>` include goes away. The header comment of the dump command has to mention the new refusal. Tests should cover each kind: a missing file, a directory, an empty file, a truncated header, a cache with a bumped version, a foreign file and a FIFO that must not hang. Each case must give exit 1 with the expected message.